Decoding EUC-KR (and ks_c_5601-1987) text that contains a byte pair the converter cannot map, such as A2 E8, goes wrong today. glibc's CP949 consumes the pair before it reports the failure. Decoded bodies, headers and records should show that pair as one U+FFFD and carry on with the text after it, and the output should still be complete, valid UTF-8 and flagged invalid.

glibc's CP949 converter does not stop at the start of a pair it cannot map. It steps past A2 E8 and only then reports the error. Our replacement logic probably assumes iconv stops at the offending byte and that we skip one byte per U+FFFD. With CP949 the input position has already moved, so the pair can be replaced wrongly or the text after it lost. This hits body decoding, encoded words and record bodyValues. I want exactly one U+FFFD per unreadable pair, in line with the converter's own step, not one per byte as Python gives. Converters that do stop at the bad byte, such as ISO-8859-6, must still give one U+FFFD per byte.

For this C++ decoding test I feed a text/plain euc-kr message through decoded(text, lf). One case puts the pair at the end of the body, where nothing follows to resync on. The other follows it with " 가\n" to prove decoding resumes. Each case should come out with one U+FFFD, complete set, and flags equal to MOX_DECODE_INVALID.